When the program crashes, or when the student logs out of the system, every measurement not yet saved to a journal file is lost. Nothing of the session is kept on disk while the program runs. The session should survive these ends. The journal, including its rows, series and the student's name and group, should be held in a file in the user's application data folder. That file should follow every change and stay for the next start after a crash or logout. It should disappear when the student quits normally. It should also be a CSV the student can open by hand.

Today the main window ends the program through quitProgram(), which only sets m_quitting and calls QCoreApplication::quit(). Both the «Выход» item (N13Click) and closeEvent reach it after mayQuit() has offered to save the journal. That question is the only protection for unsaved rows. A crash never reaches it. A system logout either blocks on the question or kills the process, and the rows are gone. So the window needs a second copy of the session on disk. The copy should be kept current as the journal changes, not only at quit time.

I'll give TForm1 a RecoveryFile member, created by keepRecoveryFile(folder), which main calls with the AppLocalDataLocation path. It writes the journal's own csv(), so the file can also be opened by hand. Rows and resets change the journal rarely and matter most. I'll connect rowsInserted and modelReset to an immediate write, so a crash a moment after a measurement still finds that measurement. dataChanged fires on every keystroke in the name and group fields, so it goes through a single-shot 500 ms m_recoveryDelay timer instead. The writes run through platform::runHandler, probably so that an exception from a slot is handled the way other handlers are. A journal with no rows has nothing to recover, so writing one removes the file. That also covers clearJournal. If a write throws platform::FileWriteError, I tell the student once, guarded by std::exchange on m_recoveryFailureShown. The session goes on, and later failures stay silent rather than nagging at every change.

quitProgram gains a keepRecovery flag. The student's own quit removes the file, while endOnRequest keeps it. endOnRequest stops the pending delay timer, writes the file immediately so that a name typed in the last half second is in it, and quits without asking anything. main registers it through platform::onEndRequest. A program that stays open after «Отмена» must keep its file. The header needs QTimer, the recovery_file include and the new declarations.

Tests should pin down several things. The file equals journal().csv() after each measurement and after a series row. The name appears after the typing pauses. No file exists before any rows or after clearing. A cancelled quit keeps the file, while a «Не сохранять» quit removes it. A logout asks no save question and leaves a file holding the freshly typed group and matching the CSV.